When a clerk saves a record (a truck, shipper, consignee or trade) from a copy that someone else has since changed, the refusal should say who made the latest change to it and when, to the minute. A bare refusal leaves the clerk not knowing whom to ask or what to re-check before trying again.

History already keeps an entry per write, keyed by kind, record id and station (organ). Today it can only hand back a record's entries as a full reply (ofTruck and the like, oldest first). The version check that refuses a stale save runs inside the write's transaction, probably in the router. From there I only need the newest entry, so I want a small lookup that takes a QSqlDatabase rather than an ApiContext. Building the whole entries reply and taking its last element would do needless work and drag reply formatting into a check. The query should join users, filter by kind, record and organ, order by history id descending and take one row.

On the edge cases: the name falls back to the account's login when the user has no name. The time is trimmed to "yyyy-MM-dd HH:mm". A record with no history yet returns false, so the caller can refuse without naming anyone. Tests should cover the name fallback, the trimming, the false case, that the newest of several entries wins, and that another station's entries for the same id are ignored.